The recipe for building a template cluster (prepare, run initdb, then stop) is written out twice, once in MakeSharedTemplate and once in the lazily built template inside copyTemplate. Keep these two paths from drifting apart so both always produce the same template cluster.

Right now MakeSharedTemplate and copyTemplate each chain prepare, initdb and Stop by hand. One does it on a local PgCluster and returns false on failure. The other does it on a static templ and records the error in templError. The steps are identical, but any future change to how a template is built, such as an extra role or setting, would have to be made in both places. Missing one would quietly make the shared template differ from the in-process one.

I'll fold the sequence into one private member, makeTemplate, declared next to prepare and initdb. Its header comment will say what it guarantees: a fresh cluster with the role qlm_pw, stopped. It keeps the same short-circuit order, so the first failing step's error is what reaches the caller. copyTemplate's fallback message, used when no error text was set, is kept as it is. Behaviour should not change. A test should check that both paths still fail with the first step's error and succeed when all three steps pass.